The main window brings up only the daemon link. The server link, which carries commands, notifications and the JSON API, is never created, so asking the window to connect to the server does nothing and the pages have no client to talk through. The window should own a server link that runs in a worker thread of its own, apart from the daemon link's thread and the GUI thread. It should stay idle until asked to connect. Closing or destroying the window must end it cleanly, whether it is streaming, dialling a host that never answers, or idle.

Right now the constructor builds the `RemoteStand`, moves it into its own thread through `setUpDaemonLink`, and starts that thread. `setUpServerLink` only wires the startup-wizard action. Its comment says the server client will join later, and until then the pages get no client. `scpiClient` stays a null pointer, and the destructor just resets it. The comment "The server client's thread starts first, then the daemon channel's" already expects a second thread, but only `stand->thread()->start()` follows it. So `connectScpi` and the other SCPI signals reach nothing, and nothing in teardown has to deal with a live server connection.

I want the server client to follow the daemon channel's pattern exactly. I create it without a parent, move it into a new `QThread` named "server link", and hook the window's signals to it: `connectScpi` to `openConnection`, `disconnectScpi` to `closeConnection`, plus the IDN, system-status and parameter requests. The client's `connectionChanged`, `error` and `sysIdnLoaded` come back to the window's slots. Every one of these crosses a thread boundary, so the calls are queued. That means `ScpiClientError` and `ParamType` have to be registered as meta types next to the others. `on_scpiError` needs a body, and for now that is probably an empty stub like the neighbouring handlers. Per the existing comment, the server thread starts before the daemon thread.

Teardown is the hard part. `stopLinks` already has a `stop` helper that runs a close function, then waits for the worker thread and deletes it. I can reuse it for the server client, passing `closeConnection`, and stop it before the stand. The destructor then deletes the client the same way it deletes the stand. Giving the client a parent, or deleting it from the GUI thread while its sockets are still alive in the worker, would mean destroying objects owned by another thread. The existing helper avoids that.

Several edge cases matter. The first is queued results that are still in flight when the window goes. With notifications pushed a few hundred times a second, plenty of events will already be posted toward the GUI thread when the window disappears, and they must find nothing to reach rather than crash. The second is a dial that never gets an answer. Teardown has to wait for the client's own connect time-out instead of hanging or dropping it silently. The third is the idle case. Just constructing the window must not dial the daemon, command, notification or JSON API ports.

The tests should pin this down in three places. In the new-window case, both link objects exist, each lives in a thread other than the GUI thread, the two threads differ, both are running, and after a short wait neither link is connected and every simulator port still has zero connections. In the streaming case, I connect both links and wait for the daemon and JSON API connections. The JSON API link is the last step of the server link's connect sequence, so the wait gets 20000 ms. Then I wait for daemon polls, push notifications at 400 per second on the first subscribed key, or on `NOT:SYST:MSGCHAN` if none is subscribed, and destroy the window under the hang watchdog. After that I stop the push and require all four simulator connections to drop to zero.

For the unanswered dial, I point both links at the silent port and destroy the window once the daemon link logs "RStand: Connecting". I then expect each link to log its own failure exactly once: the daemon's tcp_timeout_error and "SCPI: Failed to connect to 127.0.0.1 on port". That shows both dials were waited for and ended by their own time-outs. The test needs an accessor for the server client on the window, alongside `remoteStand()`, and that still needs to be added or checked.